The trailing comments in the frame header's structs (FieldLayout, Receiver, Verdict) are aligned by hand, and the alignment is uneven. Wherever a comment column is set by one unusually long line, the neighbouring comments sit far out. The rest of the codebase is being brought to one consistent formatter style. This header should follow that style too, so that reformatting the code later produces no noise and reviews show only real changes.

In this header, the trailing comments on the members of FieldLayout, Receiver and Verdict are padded out to hand-picked columns. In Receiver, the comment on nowMinute is pushed far right to match the block above it, although it follows a member with no comment and stands on its own. FieldLayout and Verdict carry more spaces than their longest member needs. Other files are being reformatted in the same pass: wrapped boolean chains, one-line case labels split onto two lines, long initialisers broken. So the point here is that the formatter's alignment rule wins over hand alignment. I align each run of consecutive commented lines to one space past its longest member, and a comment separated from the run by an uncommented line loses its padding and gets a single space.

This touches whitespace only. Names, types, default values such as outcome = Outcome::WrongLength and nextCode = 0, the comment wording and member order all stay as they are, so layout and behaviour cannot change. I could leave the header alone, but then the next formatter run would reopen it. No new test is needed. The existing encode, decode and judge tests, and the fuzz round trip, should still pass unchanged. The formatter in check mode should report nothing for this file afterward.